The benchmark client that seeds the recently played list builds its path from the TAMSA_HOME environment variable plus a hard-coded "app/date_n.dat". That duplicates the records layout, which is already known elsewhere. The client should write the records where the application itself keeps them, so it stays correct if the layout or home location changes. It should also follow the start-up call's current form.

Today writeRecentRecords opens QDir(qEnvironmentVariable("TAMSA_HOME")).filePath("app/date_n.dat") and writes 100 fake records there before the window is built. That is a second copy of knowledge about where the recently played file lives and what it is called. Elsewhere the per-list file names and caps are moving into listInfo, and Records now answers recordPath(ListKind) itself. So the sensible thing is to hand writeRecentRecords the Records object and ask it for ListKind::RecentlyPlayed, not to rebuild the path from ListInfo or keep the literal. I get that object from context.records(), which also means the client writes into the home the AppContext really uses instead of whatever TAMSA_HOME says. Once the literal is gone, the QDir include is no longer needed.

StartUp now takes the program folder as well as the settings, so runClient passes context.programFolder(). The records still have to be written after StartUp, as now, so start-up doesn't overwrite them before BA1 loads them. The open stays unchecked. That matches the present code, though a failure would silently leave the list short.